When a Pascal source names a predefined type such as integer or char by its vocabulary word, the translator is not told. Other translatable words are reported, so a text re-worded into another vocabulary keeps the old spelling for these type names. Predefined type names should be reported too, wherever a type name can appear: plain type references, named or subrange types, and pointer targets. Then a translated program reads consistently in the target vocabulary.

Right now ParseTypeName, ParseNamedOrSubrange and ParsePointerType look up the identifier in the table and then move on. None of them passes anything to the translator. So a predefined type named through the dictionary keeps its source spelling when the text is re-worded. I'll add one helper, NotePredefinedType, and call it from all three places while the current token is still the type name. It checks that the entry falls in Table's predefined range, from PredefTypesStart inclusive to PredefTypesEnd exclusive. If so, it asks Dictionary->FindWord for a code and reports it through Lexer->Notify with the 'Y' tag. If the code is 0, nothing is reported. User-declared types are skipped, because they are ordinary identifiers and not vocabulary words.

In ParseTypeName and ParseNamedOrSubrange the call has to come before Lexer->NextToken, since the helper reads TokenText. In ParsePointerType the call goes only in the branch where Lookup succeeds. A forward-declared pointer target gets a new entry that cannot be predefined. This is also why I'm not hooking the call into Lookup itself: Lookup serves other kinds of entries, and the reporting belongs where type names are parsed. The helper needs a declaration in the class header. I still need to check that the 'Y' tag agrees with what the translator side expects. Tests should confirm that integer in a variable declaration, in a pointer declaration like ^integer, and as a subrange-capable name each produce one notification, and that a user type name produces none.